Today the image registry serves an image only while some page still holds a live image with those bytes. That ties serving to page lifetime, which breaks once tables start dropping the bytes of lazily loaded row icons scrolled out of view. A browser a few screens behind can then request an image that is gone. Images should instead stay servable for as long as a recent screen showed them, and be forgotten after that. Reading them must not depend on the page still keeping their bytes.

Right now `ImageRegistry` maps each content id to a list of weak pointers. `idFor` adds the image if it isn't already there and clears expired holders. Every 256 registrations `forgetExpired` sweeps the whole map. `imageWithId` returns the first holder that is still alive. So serving lasts exactly as long as page ownership does. Tables are about to call `letGoOfBytes` on lazily loaded icons for rows scrolled away, so weak ownership no longer says whether the bytes can be read. An image can be alive and still have no bytes, or be dead while a lagging browser still asks for it. I'd rather tie retention to screens published than to object lifetime. Each entry holds a strong pointer from `withBytesKept()`, which returns a copy that keeps the bytes for loaded-on-first-use images and returns the image itself otherwise. Each entry also records the screen it was last shown on. A new `screenPublished()` bumps the counter and erases entries whose `lastScreen + kKeptScreens < screen_`. Registering again refreshes `lastScreen` but keeps the first stored image. The 256-registration sweep, the `expired` helper and `<algorithm>` go away.

Someone still has to call `screenPublished` when a screen goes out. That wiring is elsewhere and needs a look. The test should pin down three things. The image is still served through `kKeptScreens` publishes and dropped on the next one. `heldCount()` reaches zero. Rendering the screen again serves the image again. A second test should check that the registry's copy keeps its bytes after the icon lets go of its own.